Reading a picture into a grid and reading a data file into a grid both answer with "a grid, or a message saying why not". Today each has its own result struct: picture reading uses PictureOutcome with a grid field, and data files use DataFileResult, also with a grid field. Callers, tests and the fuzzer must handle two shapes that mean the same thing. One shared result type for "a value or the reason there is none" is wanted, so that callers treat every reader the same way.

PictureGrid and ReadPictureGrid return PictureOutcome, a struct holding an optional DataGrid named grid and a message explaining its absence. The data-file readers, ParseDataText and ReadDataFile, return DataFileResult, which has the same grid and message pair. These are two definitions of one idea. I am replacing both with a generic Outcome<DataGrid> from core/outcome.h. It holds an optional value plus a message, so it can serve other kinds of result later. I prefer this to keeping PictureOutcome as an alias, because an alias would leave two names for one thing and the field would still be called grid.

The picture header now includes core/outcome.h and drops the PictureOutcome struct. Refused, PnmOutcome, DecodedOutcome, PictureGrid and ReadPictureGrid all return Outcome<DataGrid>. Refused still builds the result from std::nullopt and a message, so Outcome needs that aggregate shape, with the value first and the message second. The same two-member brace initialisation probably appears in the data-file code, and I need to check it there. ReadPictureGrid still adds the "Cannot read the picture" prefix to the message when there is no value. Every use of .grid becomes .value.

In this test file, the Read helper and the tests for refused pictures and for large grey pictures switch to Outcome<DataGrid> and .value. Their expectations stay the same. The data-file tests and the picture fuzzer need the same rename. The fuzzer keeps checking two things: a failure carries a non-empty message, and a success has the requested size with cells in the range -1 to 1. The existing tests should pass unchanged apart from the rename. That shows the shared type keeps both the message text and the value.